Some command-line mistakes get misleading answers. A negative count such as "-5" is taken for an option rather than a bad value. A count beyond the integer range gets the same generic message as text that is not a number at all. A --log path that is a folder or a device, or that cannot be written, is only found out when the library starts logging, and the message does not say why. Users want each of these refused up front with the actual reason and a way out. They also want "--log none" to run with no log at all.

Today isOption treats any word longer than one character that starts with '-' as an option. So "-5" after a count option is never handed to parseCount as its value, and the user never hears that the number is negative. parseCount itself parses into an int with from_chars and folds every failure into one message: "needs a whole number of at least N, not '...'". That covers a value too large for int, a negative value and a value below the minimum alike. For the log, startLog calls exp_logDestination_v3 and only says "cannot write the log file" with no cause. It also has no idea of running without a log.

For isOption, I will keep treating '-' followed by a letter as an option, but a word whose second character is a digit becomes a value. A lone "-" stays a non-option, as before. In parseCount I parse into long long, so anything above INT_MAX but within long long still parses and can be called too large, with the INT_MAX bound named. A from_chars result_out_of_range on otherwise whole text means the same thing. Text that is empty, not fully consumed or not parsable keeps the old "not '...'" form. Negative values get their own message, and values between 0 and min get "not N". I check "whole" before range so that "12abc" is not reported as too large.

parseChecks moves here from the solve command's anonymous namespace, probably so other commands can share it. Its body stays the same, and it uses kCheckCodes, which likely comes from library.h, hence that include. The solve file then drops its copy and its sstream include.

For the log, I prefer a check before any work starts to relying on the library call. The report later reads the log back, so a folder or a device such as a character device must be refused even if it could be opened. stat tells a folder from another non-regular file. Then fopen in append mode tests that the file can be written, and strerror(errno) gives the reason. Append mode keeps any existing content, though it creates an empty file if none exists. That is fine, since the log is about to be written there. Every message points to another --log FILE or to --log none. An empty logPath means no log: dispatch maps "none" to empty, this check returns early, and startLog returns early too. The error path in dispatch that reads the log back also needs a look so it does not try to open an empty path.

Tests should pin down: "-5", "0", "2147483648" and a twenty-digit number each give their own message; "-x" is still an option; --checks all, none, "1,8" and a bad code all behave; a folder and an unwritable path as --log are refused with the reason; and --log none runs and leaves no log file.